A batch run currently fails or goes wrong on photos whose image data are damaged or that claim an enormous pixel count, and on multi-page TIFFs. Such photos should be refused with a clear message while the batch continues with the next one. For a TIFF with several pages, the user should be told that only its first page is remapped.

Today the header's outcome enum calls `Abgelehnt` a refusal for a damaged header or the landscape rule, with the batch going on. Other files now refuse a photo for damaged image data or a pixel count above `MaxBildPixel`, and `verarbeite` turns a `VorlanAblehnung` into `Abgelehnt` with a message. So the comment on `Abgelehnt` has to name these cases too, because readers take that enum as the contract for what stops a photo and what stops the batch. `Angehalten` still means only that the picker was closed without a pick.

`LeseBildAufbau` now reports `seiten` for TIFFs. I want a private helper, `meldeSeiten(eingabe)`, that tells the user when only the first page gets remapped. Putting it in one place lets both `gewoehnlicherWeg` and `horizontWeg` call it, so the two paths don't each carry a copy of the check. The note probably goes through `m_melder.meldung`, and the command-line front end appends collected notes to the finished photo's line. A test should check that a two-page TIFF finishes with the note and a one-page TIFF finishes without one.